When a user submits SQL that contains only whitespace, comments or empty statements, preparation fails with an internal SQLite misuse error. Users should instead get a clear invalid-argument error saying there is no statement to run, since the mistake is in their input.

In `SqliteConnection::prepare_one`, when `sqlite3_prepare` returns `SQLITE_OK` but the raw statement is null, the input had nothing runnable. Today every origin goes through `classify_sqlite_error` with a synthetic `SQLITE_MISUSE` result code. That reads like an engine fault, which fits SQL we generate ourselves but not SQL a user typed. So I branch on `origin`. For `SqlOrigin::User` I return `EngineError::invalid_argument` with a fixed message held in a `kNoStatementText` constant. Other origins keep the misuse classification, because for them an empty statement really is a bug on our side. I keep the message as a constant so callers and tests can compare against one shared text. That constant probably has to be declared somewhere reachable from this file.

Tests should cover user SQL that is pure whitespace, only a comment, and bare semicolons. Each should give invalid-argument with that text. A non-user origin with empty SQL should still map to the misuse error.